When the RTF-to-HTML converter looks ahead past a closed table row and finds that the table has ended, it rebuilds the whole remaining line buffer to drop the groups it skipped. On inputs with very long lines, this happens over and over, so conversion time grows badly with line length. Ending a table should cost only as much as the text that was actually scanned during the look-ahead, so long lines convert in linear time.

Right now, when `EndTable` runs during look-ahead, `ReturnRetainedText` walks `FRemoved`, copies every kept span into a new string, and then appends everything from the last removed range to the end of the buffer. It then swaps the whole thing in with `B.Assign`. The tail after the scan point is never touched by the look-ahead, yet it is copied every time. On a long line this turns into repeated full-buffer copies. All removed ranges lie before the point where the table end was detected, so only that prefix needs rebuilding. I'll pass that point in as `scanned`: `wordStart` when a `pard` or `widctlpar` closes the table, and `B.size()` from `InputEnded`. I'll build the kept prefix only up to `scanned`, cut that prefix off with `B.CutAt(scanned)`, and `Prepend` the kept text. This reuses existing buffer operations, so `Assign` has no callers left and I'll remove it from the buffer class.

One edge case is a removed range that ends at or beyond `scanned`. Clamping `from` to `scanned` keeps the final substring length from going negative. I should confirm that `CutAt` drops the first `scanned` characters, the way the usage here implies. The tag-stack trimming and `EndLookAhead` stay as they are. A test should pin down that output is unchanged when groups are skipped before a table end, both mid-input and at end of input. It should also check that a very long line with many tables converts without quadratic slowdown.